Orbis import should not treat a file as TAB-separated just because the first data line's comment contains a TAB character. A current-layout file that uses TABs and has no header line should also load correctly. Both cases need tests so they stay fixed.

The Orbis loader has to choose the file's layout before it reads any records. I suspect the choice is made from the first line, probably by checking for a TAB. That check is weak. An 18-field, pipe-style line can carry a TAB inside its free-text comment. When it does, the whole file could be parsed as TAB layout, and every record would be misread. The opposite case matters too. A current-layout file that uses TABs and has no header gives the loader only data lines to judge from, and it must still recognise that layout. I still need to check how the detection decides today, and fix it so that a stray TAB in a comment does not decide the layout.

I am adding two rows to loads_data, and each needs its own data file. The first row's file has a TAB in the first line's comment. It should load as the default layout, giving "2451234.5|9.1||6" and "2451235.5|9.3||6". The second row's file is TAB-separated with no header. It should load under kCurrent, giving one record whose comment is PLAIN and one with an empty comment. Both rows expect no error, so together they fix the layout choice and the exact fields of each stored record.